The layer and entity messages that DrawEx prints on the command line are still hard-coded English. Examples are an empty layer name, a refused layer name, an unusable colour, a layer that was not made, and an entity the drawing refused. Other messages already come from the localized user-text catalogue, and these should too, so users running a Korean build see them in Korean.

Right now LuaDrawEx::MakeLayer, SetCurrentLayer and drawex::MakeEntity build their diagnostics from literal English format strings. Examples are "empty layer name", "layer name refused [%s]", "colour %d not used", "layer not made [%s]" and "the drawing refused a %s entity [%d]". Some go through acutPrintf and some through PrintWithText. The linetype warning nearby already uses win::Text with kLinetypeNotUsed, so the way to fix this is already in the code. I keep the "\nDrawEx::MakeLayer: " or "\nDrawEx: " prefix as a fixed format and move only the human-readable part into new UserText entries. The changing values go in as arguments: the name, the colour as std::to_wstring, the entity type and the rc code. That keeps the prefix greppable. The user's layer name also stays an argument and never becomes part of the format string, which still matters for a name like "A*%s%n".

The catalogue needs the new entries and their Korean text, and the entity code needs the usertext and string includes. The tests that match on English substrings have to change. The layer table cases should expect the Korean text: the empty-name message, the wildcard refusal with [LINES*], the "%s%n" name appearing literally, and "색 300은(는) 쓰지 않습니다". The entity-refusal test should match the new Korean prefix.